The test helper that opens a context menu and picks an action from it only handles the first menu it sees. If a second menu pops up afterwards, for example because the picked action opens another one, nothing closes it and the test hangs instead of failing. A second menu should also be closed and reported in the result, as both names joined by "+", so a wrong test fails cleanly.

Right now fromMenu polls QApplication::activePopupWidget() on a QTimer. As soon as it finds a QMenu it calls look.stop(), records the object name and position, clicks the matching action if there is one, and closes the menu. Because the timer is stopped at that point, any popup that appears later, say a menu opened by the clicked action or by a modal window's own event loop, is never found. Nothing closes it, so the test blocks forever rather than reporting a mismatch.

I'll keep the timer running and count the menus with a local counter. Only the first menu gets its position recorded and its action clicked. Every menu, the first included, has its object name added to seen.name, joined with "+", and is then closed. That way the test ends and the name comparison fails with something readable like "a+b". The existing QPointer guard before menu->close() stays, because clicking an action may delete the menu. I still need to check that the rest of the function stops the timer once open returns, since the timeout handler no longer stops it. The header comment should describe the "a+b" result. A test should check that an action which opens a second menu produces the joined name and does not hang, and that the single-menu case still gives only one name and the first menu's position.